When the PDF helper child cannot be started because this process has run out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), the failure is reported as the document's own error. The document is then marked as broken even though nothing is wrong with it. Such a shortage should instead end the run and leave the document's row as it was. Other spawn failures, such as a permission error, should still count against the document.

Today the parent's spawn step sends every spawn error to PdfError::Other, with the text "kunde inte starta PDF-hjälpprocessen: …". pdf_failure turns anything that is not Missing or Unreachable into ErrorText, so a descriptor or memory shortage in our own process is blamed on the file. The size check has the same gap for errno codes that are not device errors. I don't want to match on the message, and I don't want to fold this into Unreachable, because a drive failing and a process running short call for different handling. So I'll add a PdfError::Shortage that carries the errno, built only in the parent when platform::is_shortage_error says so. It maps to a new DispatchStop, ShortOf, which extract turns into a RunFailed with a LibraryError shortage.

Every visitor over PdfError needs a branch for the new case. That includes the child's failure_answer_line, which should write it as "other", and pdf_error_message, which should give readable text with the code. The child-side test should run EMFILE, ENFILE and ENOMEM to Shortage and EACCES to Other. This dispatch test should check that a shortage reaches ShortOf on both the PDF path and the OCR image path, with its code kept on the PDF path.